The UI tests that send keys and shortcuts to the main window are flaky under Wayland. There, QTest::qWaitForWindowActive() returns once the window is exposed, not once the compositor has activated it. Input can then go to a window that is not yet active. The tests need a wait that holds until the window really is active, so they pass reliably on the Wayland run.

The shared test helper header has launchMainWindow() and a lookup for the contact list model, but nothing that waits for activation. The screens test uses QTest::qWaitForWindowActive() after requestActivate(). On Wayland that call only waits for the window to be exposed. The compositor activates the window later, on its own schedule, and keys and shortcuts reach the window only after that. So QTest::keySequence() with QKeySequence::Find, for example, can be lost.

Rather than repeat a polling loop in each test, I'll add a small inline helper to the header. It polls window->isActive() with QTest::qWaitFor and returns the result, so callers can QVERIFY it. This needs an include of QTest. Next, the screens test's activation check switches to the new helper. The menu view setup, and the search-shortcut test right after its requestActivate(), also need to call it. Other callers that rely on qWaitForWindowActive should probably get the same look.